The memory-map code still identifies the meter family by bare integer codes. It keeps its own family constants (1 for DPM, 2 for weight meter, 3 for counter), separate from the family type the session layer already uses. Any int can be passed where a family is meant, so a page number or board class could be swapped with the family and nothing would catch it. The two definitions of family can also drift apart. The board-class and RAM-page builders should take the shared family type. Their tests should keep listing cases by the numeric codes the meter reports.

Right now `memmap::boardClassFor` and `memmap::buildRamPage` take an `int meterType`. The header defines `kDpm = 1`, `kWeightMeter = 2` and `kCounter = 3` as "family codes as identification reports them". `boardClassFor` sets class 1, moves to 2 when the third hex digit of the answer is above 10, and moves to 3 only when the family equals `kDpm` and the digit is below 6. `buildRamPage` switches on the int. DPM and counter each write their own index and grid. The weight meter writes its own index but reuses the DPM grid and patches it. Any other value falls through, and the header says other families do nothing.

The problem is that a family in this module is just an int. `buildRamPage(table, index, 1, 2)` reads the same whether the 1 is the family or the page, and the compiler accepts either order. The session layer already has a family type in `session/Family.h`, so memmap keeps a second, unlinked copy of the same idea. I want memmap to include that header, drop its three constants, and use `Family` in both signatures. The comparison in `boardClassFor` and the cases in `buildRamPage` then use `Family::Dpm`, `Family::WeightMeter` and `Family::Counter`. Because it is an enum class, it cannot be passed where a page is expected.

I could keep the int constants and only add a typedef, but that gives no checking and leaves two definitions side by side, so the shared type is the real fix. The callers have to follow. In the session-side builder, `readBoardClass` and `BuildRamMap` take `Family`, and `BuildDpmRamMap`, `BuildWeightRamMap` and `BuildCounterRamMap` pass the enum values. The local helper there named `familyOf(memmap::NvMap)` now has to return `Family`. It probably collides with the shared int-to-family helper called `familyOf`, so I rename it `familyOfMap`. `planFor` moves to `Family` at the same time. The memory-reader test passes `f.s.meter.family()` instead of the raw `MeterType`, and the console X-plan test wraps its int family in `familyOf`.

In this test file the case tables are written with numeric families, which mirror what the meter reports and read well. So I keep the tables as ints and convert at the call: `boardClassFor(familyOf(c.meterType), …)` and `buildRamPage(…, familyOf(rc.family), …)`, including the literal calls in the blank-cell and second-page tests. The failure messages still stream the int, so nothing depends on how a `Family` prints.

The edge cases are the families outside 1–3. The plan test changes `planFor(Table::MainNv, 8)` to `Family::Handheld` and `planFor(Table::Ram, 0)` to `Family::Unknown`. That suggests `familyOf` probably maps 8 and 0 to those values, though I should check it before leaning on it. `buildRamPage` must still do nothing for them. With an enum switch and no default, a `-Wswitch` warning may appear, and I need to see how the build treats it. `boardClassFor` with a non-DPM family still caps at class 2, and an empty answer still reads as digit 0.

The tests should pin down that behaviour is unchanged under the new type. That means class 3 only for DPM with a digit below 6, class 2 for digits above 10, and class 1 for an empty answer from a non-DPM family. For the RAM pages, the index bounds and names for each family and page must agree, the blank edge cells must stay as they are, the second page must replace every cell of the first, and FillRamCells must still place bytes at characters 14 and 15.